Today, whenever an ASIO driver reports its sample rate, the stream is torn down and made again, even when the reported rate is the one already running. Drivers send that report when only their sync status changed. Those reports should leave the running stream alone, so users hear no needless dropouts.

At present HostCallbacks takes only the library's callbacks and routes sampleRateDidChange to OnSampleRateChanged. That function ignores its argument and always sets the restart flag, so ServiceDeviceRequests rebuilds the stream on every rate report. The handler has no way to tell a real change apart, because it never learns the rate the buffers were made for. I'll give HostCallbacks a runningRate parameter and store it in an atomic, since the callback can come on any thread. The caller in ASIOCreateBuffers reads it with getSampleRate just before createBuffers, and passes 0 when that call fails.

Edge cases: 0 means the rate is unknown, and then every report still asks for a restart. I'll map a non-finite rate to 0. A driver's measured clock can read slightly off the nominal rate, so I'll treat any report within 1 Hz of the running rate as the same rate, not require an exact match. The header comment must explain the new parameter. A test should send a rate event at the running rate and check that the driver sees no new start, that ServiceDeviceRequests returns false, that the stream keeps running and that no error is shown. The existing rate-change test already covers that a different rate still makes the stream again.